When an administrator sets KYBROOT or KYBEXE without a trailing separator (for example "/srv/suite" instead of "/srv/suite/"), the suite's file paths are built by gluing the file name straight onto the folder. This yields wrong names like "/srv/suiteVorn.ini", so the main INI and other suite files are not found. KYBROOT, KYBEXE and KYBTMP should name the same folder whether or not they end in "/" or "\". A bare drive such as "C:" and an unset variable should stay as they are.

Right now LoadSessionEnvironment copies KYBROOT and KYBEXE verbatim into RootDir and ExeDir. Only TempDir and TerminalDir pass through the local AppendSeparator helper, which adds a backslash unless the text is empty or already ends in ':', '\\' or '/'. The SessionContext comment even says RootDir is "expected to end in a separator". MainIniPath separately reads KYBROOT and concatenates "Vorn.ini" directly. So the two places that are supposed to give the same text both break when the separator is missing.

Rather than add one more local call here, I'll move the rule into platform/files as FolderWithSeparator, returning the adjusted string. Then MainIniPath (in user_settings) and the session can share one definition, and they can't drift apart. The rules stay exactly the same: empty stays empty, "C:" stays "C:", and an existing '/' or '\\' is kept. The header comments for SessionContext and MainIniPath need updating to match. The old TempDir-only test should become one that sets all three variables to each case and checks RootDir, TempDir and ExeDir. It should also check that MainIniPath equals the expected folder plus "Vorn.ini". The cases to cover are a plain Unix path, one ending in '/' and one in '\\', a backslash path, "C:\\TMP", "C:" and empty.